Each frame, the background light pass looks at every light the light manager holds and tests each one against the view, even when most of them are far off screen. In scenes with many lights this cost grows with the whole level, not with what is visible. The pass should ask the manager only for the lights that can reach the view. The answer must follow lights as they move or change size, must include lights whose reach just touches the view's edge or corner, and must come back in a stable order so frames draw the same way.

Today BGLightRenderer::render walks manager->getLights() and calls findLightInView on every light. The manager only keeps a list of lights. It has no idea where they are, because BGLightSource::setPosition is a plain inline assignment and setRadius only stores the magnitude. To answer "which lights meet this box", the manager has to keep each light's position and radius, probably in some spatial structure. That means both setters must tell it when a light changes, through lightMoved, and only when a manager exists. Lights that stand still have their position set every frame, so setPosition returns early when the value has not changed, to avoid needless updates. setRadius always reports.

The query works on the box around the light's disc, not the disc itself. It is a cheap cull, and findLightInView still does the exact per-light check afterwards. The renderer keeps a member vector, meetingView, that the manager fills each frame, so no allocation is repeated. The manager has to clear that vector first. Returning lights in address order keeps the result deterministic no matter how the index stores them internally.

The test should pin down the boundaries exactly. A light at x=110 with radius 10 touches the right edge of a 0–100 view and counts; at 110.5 it does not, and growing the radius to 11 brings it back. At (-20,-20), a radius of 20 makes the box touch the corner while 19 misses, which shows the test is checking the box and not the disc. A zero-radius light inside the view still counts. A light that jumps far away and then returns must drop out and come back, which proves updates are really tracked. With both lights in view, the order must be &lights[0] then &lights[1]. Once the lights are destroyed, a query into a vector seeded with a null entry must leave it empty, which proves that removal updates the index and that the output is cleared.